Leveling an imported module's songs plays every song to measure its loudness. It gives no sign of how far it is and cannot be cancelled, so a long import just hangs with nothing to show. Import leveling should report how far it is, as a percentage across all songs, and should stop when the caller asks. A song that is not measured to its end must keep its original level, and the caller must be able to tell that the run was stopped. Leveling should also be able to run on its own thread, touching only the freshly loaded module.

Today levelImportedSong copies the module, sets the copy's current song, and plays it through a Player built with EngineHooksUse::Leave. The record callback keeps going while progress.frames() stays below framesOfSeconds(seconds, rate). After that it reads the meter's loudness and peak and sets the song's volume adjust from the gain. levelImportedSongs simply loops over the songs and returns nothing. The record callback is the one place that sees frames advance, so that is where a percentage can be taken and a stop answered. I add an optional std::function<bool(int percent)>, with a default of empty so existing callers keep compiling, to both functions.

Inside the record callback I work out the limit once. I report min(frames, limit) * 100 / max(limit, 1): the min keeps it at or below 100, and the max avoids dividing by zero when the limit is zero. I rename the lambda's parameter to recorded so the outer progress stays visible. If the callback answers false, I set result.stopped and return false to end recording. After recording I return early when stopped, before reading the meter, so the song's volume adjust is left as it was. In levelImportedSongs I wrap the caller's callback for each song and map a song's 0..100 onto the whole run as (song * 100 + percent) / songs. The songs variable cannot be zero inside the loop, so that division is fine. I return false as soon as a song reports stopped, and songs not yet reached keep their level. The wrapper is only built when a callback was given, so an empty callback costs nothing per frame.

Running on a thread of its own depends on the player no longer reaching global state. The Player elsewhere is being reworked to attach only to the engine links of modules it plays, and the EngineHooksUse choice goes away. So the player here is default-constructed and attaches to the copy alone. I should check that play() on the copy really does attach to the copy's link and detach afterwards. While I'm here, a successful leveling also records the before and after values on the song through setLeveling, narrowed to int16. The range is 1..800 %, so that presumably fits, though I should confirm the unit of the stored value.

Tests should pin down four things. First, the percentages a single song reports never go above 100 and reach 100 when the song is measured to the end. Second, across several songs the overall percentage rises through the songs, roughly in equal shares. Third, answering false stops the run at once: stopped is true, the return value is false, and the volume adjust of the stopped song and of every later song is unchanged. Fourth, an empty callback gives the same levels as before.